When Tessmira is installed the usual Linux way, with the binary in a bin folder and its shipped files in share/tessmira beside it, it behaves as though it ran from a build folder. It keeps its data and settings next to the binary, in a folder it usually cannot write to. It also never finds DefSet.txt or the help page in share. An installed program should keep its data in the user's data folder whenever its own folder cannot be written or DefSet.txt ships in share. Help should open the page from share when no copy sits beside the program.

Today choose_data_folder_at sets program_path to the program's folder and looks only there for "DefSet.txt". If that file is not readable it returns early and leaves the data folder as the program folder. open_help likewise builds program_path plus "ReadMe.htm" and opens that path. Both assume everything shipped sits beside the binary. That holds for a build or a Windows install, but not for a packaged install into /usr/bin with files in /usr/share/tessmira. There the marker is never found, the data folder stays in a folder the user cannot write to, and help opens a page that is not there.

I want one helper, shipped_file_path, that looks beside the program first and then in the share folder reached from program_path through a relative constant. It fills the path buffer and returns true when one candidate is readable. Otherwise it returns false and leaves the buffer naming the beside-the-program path, provided that path fits. That last part matters for open_help. I still want to ask the desktop to open a missing page so the opener can tell the user it is not there. I only skip the call when nothing fit. Each candidate is checked against kPathBytes before copying, because the share path is longer and could overflow where the plain one did not.

For the data folder, finding DefSet.txt through the helper covers packages that ship it. Packages that don't ship it still end up with an unwritable data folder. So the rule becomes: stay in the program folder only when no DefSet.txt is shipped and the folder is writable. That needs a folder_writable port. On Windows, attributes say nothing about rights, so it has to run an access check against the process token. Any check that cannot be made counts as allowed, so that odd setups keep their old behaviour. The POSIX side probably just asks access for write permission, but it still needs a look. The header comment for choose_data_folder_at has to describe the new rule.

Two smaller places also assume a beside-the-binary layout. register_extension writes an absolute icon path that an installed program lacks, so it should fall back to the theme icon name "tessmira". The Qt application should set its desktop file name so the window matches the installed entry.

The settings test should lay out usr/bin and usr/share/tessmira under the fixture root. With nothing shipped and a writable folder, the data folder stays bin/. Testing the unwritable case is awkward, because root writes anywhere. I will fork a child that drops to uid and gid 65534 when running as root, or otherwise strips owner write from the folder. The child reports its chosen folder through a pipe, and afterwards the parent restores the permissions. That child should land in the user data folder. Once DefSet.txt is placed in share, the data folder moves to the user folder while program_path stays bin/. For shipped_file_path, the test should cover three states: when ReadMe.htm is missing the result is false and the path names it beside the program, when only share has it the share path is returned, and when a copy also sits beside the program that copy wins. The command test should check that help opens the share path, and the associations test should check both icon forms.